The main window has three problems. It always opens at 1280×800, so on a smaller screen it spills past the usable desktop area. The start-up sequence has no way to reach the window's own work: building the right bar, applying the font size, running the resize, and setting the code editor's tab width. After a resize the panes' path fields can go stale. The window should fit the available screen, hand its start-up work to the start-up sequence, and show current pane paths after a resize without clobbering a path the user is typing.

Right now the constructor ends with a fixed resize to 1280 by 800. That ignores the screen. My fix keeps 1280×800 as the preferred size but bounds it by the primary screen's available size. If no primary screen exists, it keeps the preferred size. Using boundedTo only ever shrinks the window, so large screens see no difference.

Start-up needs the window's own steps, so I'll give MainWindow a fillStartupSteps method that fills a StartupSteps struct with lambdas. The steps are: refresh the right bar through BarBuilder, applyFontSize, runResize, and set the code editor's tab stop. The tab stop is one stop of 20 dialog units, which I take as five average character widths, measured from the editor's current font. It has to run after the font is applied, so the ordering inside start-up needs a look. Handing over closures keeps the start-up code from depending on the window's internals. The header needs a forward declaration of StartupSteps, and I need the text box view header so I can reach codeEditor().

In resizeSteps, when the panes are visible, I'll call m_panes->refresh() after setting their geometry. A full PanePlaceholder::refresh clears and refills the list, which would be wasteful on every resize. So I'll have PanesRegion::refresh call only a new refreshPath instead. refreshPath skips the update when the text is already current or when the path field has focus, so typing isn't overwritten. Tests should check that the start size never exceeds the available screen area, that the tab width tracks the editor's font, and that a focused path edit survives a resize.